The MP3 defaults for an encoder (format, CBR, 128 kbit/s, plus type and name) are spelled out separately in the main frame's Add handler, the stored-config reader and the test helper. They can drift apart. There should be one definition that every place shares.

Today three places set the same defaults by hand. MainFrame::_default_encoder builds a remote MP3 encoder at 128 kbit/s CBR, unticked, pointed at localhost. The reader's entry_defaults fills in name "Encoder", remote, mp3, CBR and 128 for absent members. The test helper mp3_encoders sets format, bitrate_mode and bitrate_kbps itself. EncoderConfig leaves these five fields blank, so every caller has to supply them, and a change made in one place will not reach the others. I am declaring default_encoder_record next to EncoderConfigPtr, plus new_encoder_record(number) for what Add makes. The reader uses the first and _default_encoder forwards to the second.

The test helper should copy default_encoder_record and drop its three assignments. It keeps overriding encoder_type to "local" and sample_rate to 48000, and the name, output_dir and filename_pattern assignments stay. The default remains MP3 at 128 kbit/s CBR. I could have put defaults straight into EncoderConfig's member initialisers, but that would change what a plain default-constructed record means everywhere, so a named function is the smaller step. Tests should pin down that a stored entry with missing members reads as remote MP3 CBR 128 named "Encoder". They should also check that Add yields "Encoder N", disabled, with server localhost.